The grid's column widths only fit the data when a table is set or the view is redisplayed. After jumping to the first or last page, refreshing, or sorting by clicking a column header, the grid shows a freshly read page but keeps the old widths, so new values can be cut off or columns left too wide. Columns should be measured again whenever a page is read afresh. They should still hold steady while the user steps page by page, so the layout does not jump under them.

Right now `run` remembers the current id and row, runs the operation, reports a database error in a message box, calls `pageChanged`, and emits `rowChanged` if the current row moved. Only `setTable` and `redisplay` remeasure, and they do it outside `run`: they call `updateWidths` and then `pageChanged` a second time. So in those two paths the view is updated twice, and `rowChanged` goes out before the widths are right. `first`, `last`, `refresh` and the sort done in `headerButtonClick` (which ends in `m_page.first()`) never remeasure at all, although each of them reads a new set of rows.

I would rather not copy the `updateWidths`/`pageChanged` pair into four more callers. Instead, `run` gets a `remeasure` parameter that defaults to false. When it is set, `updateWidths` runs after the operation and its error handling, and before the single `pageChanged` and the `rowChanged` check. The callers that read a page afresh pass true: `setTable`, `redisplay`, `first`, `last`, `refresh` and the header sort. Step-wise paging through `priorPage` and `nextPage` keeps the default, which is the point: widths stay fixed as the user moves through pages. The comment on the declaration in the header should say this. Because the remeasure comes after the catch, a failed read still sizes columns to whatever rows the page kept, and that seems right.

A test should check that widths follow the data after `first`, `last`, `refresh` and a sort click. It should also check that stepping with next and prior page leaves the widths as they were. Finally, `setTable` and `redisplay` should now produce exactly one `pageChanged`, with widths already updated by the time `rowChanged` is emitted.